Some lines in the file-path helpers are longer than the project's line-length limit, and some function bodies are packed onto a single line. That does not match the rest of the codebase. Reformat this file, and its neighbours, to the project's consistent style so that diffs stay readable, with no change in behaviour.

Right now `startsWithIgnoringCase` puts its whole boolean expression on one line, and that line runs past the width used elsewhere. `GameFilePath::fullPath` is a one-line function body. Neither matches how the other definitions in this file are laid out, such as `withSuffix` and `fileName`. The cause is only formatting drift, and the logic is fine. So I'll wrap the `&&` expression, with the continuation aligned under the first operand. I'll also expand `fullPath` into a normal braced body. I won't touch the semantics: the size check still comes before the `substr` call, and the short-circuit order stays as it is.

The same pass should cover the controller code that goes with it. There, one-line switch cases, long lambda assignments and an out-of-order include need the same treatment. Nothing functional changes, so there is no new behaviour to test. Existing tests of prefix matching and path composition should pass unchanged. A format check would pin the style going forward.